The picture-list and show-file helpers that parse and compose show list items live in the editor, alongside its windows and forms. Other parts of the program also need to read a show, for example the print report, which today keeps its own copy of the show context. The show-handling code should stand on its own, apart from the editor, so that print and other code can share it without depending on the editor.

Right now this test file takes picturelist.h and showfiles.h from the editor directory and calls editor::ItemLine and editor::ItemWithCaption. The print report defines its own print::PrintShowContext, with Title, Items, PrintAll, PrintCaptions, ShowRoot, ShowFolder and ProgramDir. The cause is that show knowledge is spread between the editor and print. I am moving the picture-list and show-file helpers into a show area with a show namespace. Print's context becomes show::ShowContext, which lives there too, and its list of items is now called PictureItems. I could keep the helpers under editor and let print include them. That would tie the report to the editor, which is the coupling I want to get rid of.

In this test the change is mechanical. The two includes now point at show/picturelist.h and show/showfiles.h, and the two calls become show::ItemLine and show::ItemWithCaption. I am also sorting the controls, editor and show includes alphabetically while I am in it. What the tests check stays the same. They still read the list box items through ItemLine, and they still confirm that a caption such as "3 > 2 and <b>" is written to Pictures.ini as "a.jpg | 3 > 2 and <b>\r\n" and survives reopening the show. Every other caller of the old editor names probably needs the same update, along with the build files. I still need to check that no editor-namespace alias remains.